The fuzz target for the address file reader no longer tests what the geocode command actually does. The command now decodes the whole file into UTF-8 text first, may refuse a file with a stated problem, reads rows without an encoding argument, and writes its output back in the file's own character set. The fuzz target still detects a format and reads the raw bytes. It should follow the command's real path: a file is either refused with a reason or read. Records must still round-trip through the writer, rows must still give an address or a message, and the output must convert back without failing.

Today the target calls DetectCsvFormat on the raw bytes and runs CCsvRecordReader directly over them. It passes format.encoding into IsHeaderRecord and ReadAddressRow. After each record it writes the fields with FormatCsvRecord, reads them back with a fresh reader, and compares them with WithoutFormulaGuard. It skips one case: a line that starts with the UTF-8 mark, because the reader drops that mark at the start of a file. The command no longer works this way. GeocodeCsvText now calls ReadAddressText, which produces a CsvFileText and a CsvFormat or refuses with a BaseFileProblem. The reader takes that text, and the row helpers take no encoding because fields are already UTF-8. A target left on the old entry points would fuzz a path that no longer runs.

So I route the bytes through ReadAddressText, as the command does. On refusal the only thing to check is that the problem is set, since a refusal must always say why. Otherwise the target aborts. Then I read from the decoded text and keep the existing checks. The reader must move forward. A row with no error must have a country and a street no longer than kMaxFieldLength.

For the round trip I build a CsvFileText by hand from the formatted line and read it with a new CCsvRecordReader. That reader probably does no charset or mark detection of its own, because detection now happens in ReadAddressText. If so, a field starting with the mark bytes should now survive, and the special skip can go. If it does not, the fuzzer will show it. Records with an unclosed quote are still left out of the round trip.

I also collect every formatted line into an output string and pass it to Utf8ToCsvCharset with format.charset. This covers the last step the command takes: any UTF-8 the reader and writer produce must convert back into the detected character set without crashing. I leave the comparison with the input bytes to the command tests, which now expect UTF-8 text in the records they read back.